The generic (case-ignoring) grid sort orders text by case-folded code points, so accented letters, ß, ligatures and precomposed versus combining forms land in odd places. The result also disagrees with how the rest of the program compares text through the locale's collator. Cells that are empty or hold only spaces or tabs are treated as text and end up among the words. The generic sort should order text the way the user's locale collates it, case ignored, and put blank cells first, before numbers. It must stay stable and stay fast on grids with a million rows.

Today the generic sort builds one key per cell. A number becomes a numeric key. Any other text is lowercased in a copy when it is plain ASCII, or run through foldUtf8, which folds each code point with QChar::toCaseFolded. The entries are then sorted by unsigned bytes, sixteen at a time, with every number placed before every text. That is code-point order after folding, not language order. É sorts after z, "ä" and "a" plus U+0308 are different keys, and ß never meets "ss". A cell holding only blanks is just a short text, so "" and " " are mixed in with the real words.

I want the texts to compare the way the locale's QCollator does with case insensitivity: the same locale, canonical equivalence on, and case differences ignored. As I understand it, that means ICU at secondary strength with normalization on. Calling a collator comparison inside the sort would throw away the design, because at a million rows the cost is in fetching keys, and the chunked byte sort depends on reading each key once per step. ICU sort keys fit that design: their unsigned byte order is the collation order. I can drop the trailing zero byte, because a key that is a prefix of another is then still the smaller one, which is exactly what compareKeys already does. QCollator's own sort-key object only offers compare, not the bytes, so I go to ICU directly. I open the collator from QLocale().bcp47Name() with dashes turned into underscores, fall back to the root collation if that fails, and fall back to raw UTF-8 bytes if no collator opens at all.

Making a sort key is expensive, and columns repeat values a lot. So I cache keys per distinct text in a small open-addressed table, kept at most half full, keyed by the string_view of the cell. That only works if the cell text stays put for the length of the sort, which it does while the rows are bound. The keys themselves live in the existing Arena. Conversion to UTF-16 substitutes U+FFFD for bad bytes. The UTF-16 buffer is sized from the UTF-8 byte count, and the key buffer grows once if ucol_getSortKey reports that it needs more room.

Blank cells get their own length mark, kBlank, next to kNumber. They are any text made only of isBlank characters, which includes the empty text. Because kBlank is now reserved, text lengths have to be clamped below it instead of below kNumber. The order becomes blanks, then numbers, then texts, and the reverse when descending. In sortEntries I split the entries with two partitions instead of one. std::partition is not stable, so I sort the blank range back by pos, and breakTies then orders those cells by the further columns. When entries are built, a blank key goes down the numeric branch so no text pointer is used. compareKeys ranks blank, number and text the same way, and two blanks compare equal.

The Collation object is only built for the generic kind, so the numeric and case-sensitive text sorts are untouched and still use code-point order.

For tests, the sortCodes expectations change: the empty cell now comes first when ascending and last when descending. The reference test should add pieces that only collation gets right, namely ß, ss, a with a combining diaeresis, ä, Œ, and a tab as a blank character. It should pin the default locale to US English and restore it afterwards, and its generic comparator should use blank, then number, then QCollator with case insensitivity, so that my byte keys are checked against the real collator.